In the update screen, the code that builds a release-notes cell for an app version also pushes that cell straight into the controller's cell list. So a cell can't be produced without also being stored, and an existing cell can't be reconfigured for a version without building a new one. Split this apart: building a cell and configuring it (content, background, web view, empty label, size-change callback) should each be usable on their own. Callers then decide where the cell goes. What users see and how the table fills must not change.

Right now appendCellForAppVersion does everything in one step. It creates a BITWebTableViewCell and gives it a placeholder frame as wide as the table view, at kRowPlaceholderHeight, before any content, so the page is laid out once. It works out whether the version is the manager's newest, sets the web content from webContentForAppVersion, sets a white background, adds the web view and clears the text label. It installs a size handler holding a weak reference back to the controller, which calls webViewSizeChanged. Last, it pushes the cell onto cells_. That final side effect is the problem: no caller can get a cell back, and the configuration steps can't be applied to a cell that already exists.

My plan is two pieces. A factory returns a shared_ptr to a new, sized cell. A separate configure routine takes a cell by reference plus the version and does all the content and handler setup. The factory calls configure after setting the frame, so the order stays the same: frame first, then content. I keep the manager lookup inside configure, because the newest check is part of the configuration, and any future caller that reconfigures a cell will need it there too. I could have kept one function and made the push optional, but a flag argument is clumsier than returning the cell. Taking the cell by reference also keeps configure from caring who owns it.

The three call sites must now push the returned cell themselves: the two in redrawTableView and the one in showPreviousVersionAction. The loop logic stays as it is, including the early break when the current version is reached and the i > 0 check. The header declaration has to be replaced to match.

Edge cases: if the manager has expired, newest is false, as before. The handler still captures a weak pointer, so it doesn't keep the controller alive. A test should check that the cell count and order in cells_ are unchanged for both showAllVersions_ settings and after showing previous versions. It should also check that only the newest version's content is built as the newest one, and that a size change still reaches webViewSizeChanged.